Encoder_Class has grown too large. Besides its settings and session control, it also carries the device lists, the sources put into the engine, profile figures and editing, TV inputs and the video optimisation. Those concerns should sit in their own part, with no change to what the encoder does, so the class is easier to read and maintain.

Right now Encoder_Class holds the source and profile work directly: Get_Videodrivers, Refresh_Video, get_profile_info, get_TVinputs and the rest. They read private members such as videoDriver_ and optimization_, and they call engine_-> themselves. I'm moving all of that into its own object. It holds a reference to the encoder and to the MediaEngine, reads the settings through the public getters like VideoDriver() and Encode_Video(), and reports states through set_VideoState. I keep references and avoid friendship so the new class only touches the public surface. That means sources_ has to be declared after engine_ in the class, since it takes *engine_.

The EncoderView profileInfo() override can no longer be inline in the header, because it needs the full type. So I define it in the .cpp, forwarding to sources_->get_profile_info(), and include the new header there. Callers like Treiber_Config move to encoder_->sources(). Other callers probably still need a look. A test should check that profileInfo and the TV inputs behave the same as before.